Copying the largest frames into their store currently pulls the whole frame through the cache, evicting data the next stages need. Large copies should bypass the cache instead, and every kernel must still give exactly the reference results at those sizes.

Today the SSE2 kernel copies a frame into its store with ordinary unaligned stores, whatever the frame size. For frames of several megabytes, that write stream probably evicts much of the cache. I plan to give the Sse2 traits a non-temporal `stream` store plus a `fence`, and use them only when the frame is large. Small frames keep the cached store, because the store is likely to be read again soon. Non-temporal stores are weakly ordered, so the kernel must fence before anything reads the store. They also want 16-byte-aligned destinations, so the head and tail around the streamed middle need care.

The existing reference tests probably never reach sizes big enough to take the streaming path, so I am adding one that does. It uses 4,915,200 bytes and (4 << 20) + 37 bytes. The odd size leaves a tail that is not a multiple of the vector width. Each size runs against two thresholds: 5000, and the all-ones maximum, which should never trip. Each combination runs both Detect and Mark, and every kernel from AvailableKernels() must match RunReference exactly.